The work list builds its columns only from the stored column list. That list usually has no destination column, so there is nowhere to see where each entry will go. A destination column should always be available. It should stay hidden until something such as a preview asks to show it. When the stored list already holds one, that column is used as stored.

Today ListReformat walks the stored column specs, skips types outside the allowed range, and fills columnTypes_ and the model's columns from what is left. Nothing more is added. With the default list of description, size, length and source, no type-1 column exists, so nothing can display destinations. I will append a destination column when columnTypes_ lacks type 1, and remember its index. Stored widths are matched to stored columns by position, so the end is the only place to put it. It needs a fixed default width, and it stays hidden until a new ShowDestinationColumn call reveals it. A stored destination column is already visible, so the added index is reset to -1 on every reformat.

Whether the column is shown has to live in the view, not just in the header. Otherwise a later ListReformat would hide the column again. The hidden state is reapplied after each rebuild, and the show call has to cope with the list widget not existing yet. Tests should check several things: the column count goes from 4 to 5 and the new header carries the destination caption. The column starts hidden, becomes visible after the call, and stays visible after a reformat. The stored columns remain visible, and when the specs include a type-1 column, no extra one is added.